A one-line label whose caption is a little too wide for its box, such as a place name in a table, gets cut with an ellipsis. Whether it gets cut depends on how font sizes round at a given zoom. Such a caption should be drawn a bit smaller so that it shows whole, and only be cut when even that fails. Callers also need a way to ask whether a label's caption shows whole.

Right now DrawLabelText decides all of this inline. With the painter's font, a label counts as one-line when twice the line spacing exceeds the area height. If the word-wrapped bounding height then exceeds both the area height and one line spacing, the caption is elided on its line. So a name that fits at one zoom can be cut at another, only because rounding makes the font slightly wider. I want to step the pixel size down from the font's own size until the text's horizontal advance fits the width. I will stop at three quarters of the own size so the text never shrinks much. If no size fits, the caption is still elided.

I am moving the decision into a free function in the header, LabelFont, which returns an optional font. That lets the paint code and a new FormView::ShowsWhole share it. Otherwise the query would duplicate the metrics logic and could drift from it.

When a smaller font is used, I shift the text down by the difference in ascent, so the baseline stays where it would have been at the own size.

A single word wider or taller than its label should still take the early return and be drawn whole.

Tests should pin down three things: a caption slightly too wide comes back at a smaller pixel size, one needing more than the three-quarter floor returns none, and a caption that fits keeps its own font.